The held-out check only replays a fixed table of draws, so once plans have been searched again until they pass that table, it no longer tells us anything about how they hold up on timing they have never seen. I want this plan-shares tool to also play each way's stored plan in a new set of draws from a seed given on the command line. That set should hold both uniformly jittered key changes and a person who presses late. The tool should then print the results per plan and per group and fail when any plan falls short in either shape. Plans should be judged on something they were not fitted to.

Today this tool has three modes. Given bare way names, it looks up stored shares. With `--measure` it replays each way's current plan in the fixed held-out draws through `ReplayHeldOut` and prints the finished count. With `--store FILE` it records such lines and prints a table through `PrintTable`, which returns false when a plan is missing or stale, or does not hold, or the set falls below `kHeldOutSetPercent`. All of this rests on one fixed table of draws. That table is good for tests because it stays the same from run to run. But once the search is rerun until plans pass it, plans get fitted to it and the check measures nothing new.

Held_out.h now provides `ReplayFresh(way, plan, seed)`. It returns a `FreshShare` holding uniform and late counts out of `kFreshDraws`, with `kFreshPass` as the bar for each shape. So this file only needs to expose that. I'm adding two modes that mirror the existing pair. The first is `--fresh SEED WAY...`, which plays each way and prints "WAY UNIFORM LATE". The second is `--fresh-table SEED FILE`, which reads those lines back and prints the table. Splitting measure from table the same way as the held-out modes lets the makefile run ways in parallel and gather the output afterwards, which is probably why the existing split exists.

I'm not putting fresh results into the stored shares file. They depend on the seed and are meant to change every run, so storing them beside the fixed shares would mix two different things. The table mode reads its own file and takes the seed only to print it in the header. `MeasureFresh` copies the shape of `Measure`. It uses `CurrentPlan`, reports the reason on stderr and returns nullopt when there is no current plan. For each draw that did not finish, it prints the way's file name and the failure text. The `--fresh` loop prints a line only when a share comes back. It flushes stdout after each line so partial output survives if the run is killed. An unknown way name returns 2, as the usage error does.

For the table I walk `RoadAndVrWays()` in order and group by `GroupOf`. I keep the groups in first-seen order and sum uniform, late and plan count per group into an array of three ints. A way with no measured line prints "none measured" and sets the result to false. It still counts toward its group's plans, so group percentages are taken over every plan in the group rather than only the measured ones. A plan counts as holding when both shapes reach `kFreshPass`. This matches `FreshShare::Holds`, but I have only the two counts here, so I compare them directly. Plans that fall short are listed at the end, with "none" when the list is empty. Unlike `PrintTable`, there is no set-wide percent bar, because the header file defines only the per-plan pass for fresh draws. Totals are printed with the existing `Percent` helper.

Edge cases: fewer than three arguments to either fresh mode returns 2. The seed is parsed with `strtoul` and no validation, which matches how the search tool parses `--fresh-seed`. If the table file is missing, nothing is read and every plan shows "none measured", so the status is 1. That is the right outcome. The usage message gains a second line for the new modes. I need `<array>` for the group totals and `<cstdlib>` for `strtoul`.

Tests already pin down `KeyPlan::Late`, so the useful checks are on the tool's output and status. Feeding a line below `kFreshPass` in only the late shape should list that plan and give status 1. A file that leaves out one way should give status 1. When every way has both counts at or above the pass, the status is 0 and the last line ends in "none".